Today the outbox for delayed sending lives only in memory. If Velmo closes or crashes before a message has gone, or a delivery fails at quit, the user's text is simply lost. A failed message also can't be taken back into compose to edit it. The status bar also says "sent" only after the whole send finishes, not when the server accepted the mail. What's wanted: unsent mail survives restarts and comes back at next start as a failed entry with a clear reason. The quit gives failed entries one more try. Failed entries can be reopened for editing, and "sent" shows as soon as the server took the message.

Right now OutboxController holds its entries in `_state`, and they exist only for the life of the process. The header comment says as much: pause and quit deliver what is still scheduled, and nothing else. `deliverBeforeQuit` starts `sendAllScheduled()` and waits on the deliveries under way. It never touches entries already in `failed`, so a message that failed earlier is dropped at quit. `cancel` refuses anything that is not `scheduled`, so from a failed bar the only actions are retry or dismiss. `_deliver` marks an entry as sent only after `MailSender::send` returns. That covers the Sent-folder copy too, so the user waits longer than needed to see the message has gone.

For persistence I want one point that every state change goes through, and `_setState` already is that point. I'll call a `_keep()` there that serialises the non-sent entries and writes them with QSaveFile, so a crash mid-write can't leave a half-file. I'll restrict the file to owner read/write and skip the write when the bytes equal `_keptBytes`. An empty list removes the file. Keeping only a failure's error text is enough. Anything else that survives (scheduled or sending) comes back as failed with `notSentBeforeCloseText()`, because at start we can't know whether it went. Auto-sending on restart would risk duplicates, and the user should decide. The writer and reader are static (`keptJson`/`readKept`) so tests can round-trip without a controller. The message format covers the account, recipients, attachments by path, and the optional `original` MessageItem for replies. All of it is validated through the json require helpers.

If the file won't parse, I must never overwrite it: that text is the user's. So I rename it aside with a `.broken-<ms>` suffix and start empty. Restored entries with attachments need `MailStorage::keep` again so trimming doesn't delete forwarded files before the retry. That call failing should be logged, not fatal. `_restoreKept` runs in the constructor, so it sets `_state` directly rather than emitting `changed`. It still calls `_keep()`, which may rewrite the file in normalised form. The constructor takes `keptFile` with an empty default, so existing tests stay file-free. `provideOutbox` passes the support dir's `outbox.json`.

For the early "sent", I'd rather not split the delivery into two awaited tasks. `MailSender::send` gains an `Accepted` callback, which needs a matching change in the sender. The callback publishes `sent` and releases the held files at once. A shared `announced` flag then stops the normal completion path from publishing again, and from overwriting "sent" with "failed" if only the Sent copy fails afterwards. The delivery stays in `_deliveries` until the whole task ends, so quit still waits for the Sent copy. The new `delivering()` exposes that.

At quit I'll iterate a copy of `_state`, because `_deliver` republishes and replaces the list, and share a `_deliver` for each failed entry into the waiting set. Whatever still fails stays in the file. Widening `cancel` to failed entries lets the UI reopen the message in compose. Dismissing it then removes it from the file through the same `_setState` path.

Tests should pin down several things: the JSON round-trip, including a reply's original and attachments; restored entries appearing as failed with the close text or their kept error; a broken file being moved aside rather than replaced; and the file disappearing once everything is sent or dismissed. They should also check that "sent" appears before the sender's task finishes while `delivering()` stays true, that a failed entry can be cancelled back into compose, and that quit retries failed entries and keeps those that fail again.